The headless REAPER host has no way to support several script API groups. Takes cannot have MIDI sorting turned off until a later sort. The project has no arrange view range, grid division or time offset for the time functions to read and set. Functions that fill a caller's text buffer cannot ask for a larger one when the text does not fit, as REAPER's script binding lets them. Scripts that depend on these behave wrongly or fail.

Right now a Take carries its envelopes, its origin in a loaded file and the script state, but nothing records whether MIDI_DisableSort is in effect. The Project holds settings parsed from a file and can compute end(), but nothing describes the view or the grid. Host has no channel for a function to report that a NeedBig buffer was too small. So I add a per-take flag that starts false and stays set until the next MIDI_Sort. On Project I add an arrange view that defaults to 0–30 seconds, a grid division of 1 quarter note and a time offset of 0. These are kept out of the file-derived settings because no project file supplies them; in this headless host only scripts change them.

For buffers I add request_buffer and take_buffer_request on Host. take_buffer_request uses std::exchange, so reading a request also clears it and the default of 0 means no request. That lets a caller that can grow the buffer ask once, resize and retry. It matches how REAPER's binding behaves without widening every function's signature. The API group list probably gains take_extras and chunks, and validate probably learns to find TrackEnvelope* handles inside takes. Tests should check that a request is cleared after it is read, the view and grid defaults, and that the sort flag clears after MIDI_Sort.